The device simulator can echo, answer frames, send periodically, or stream counting bytes. It cannot reproduce a real exchange that was captured earlier. It also cannot save what it exchanged. When a bug report comes with the terminal's hex dump log or a saved session, the only way to rerun it is to hand-build replies. That loses timing and multi-frame conversations.

I want two things. First, a way to write the simulator's traffic into a file that the terminal's own tools can read. Second, a way to play a recording back as the device: keep its timing, support a speed factor, check each incoming frame against the recording, and optionally stop on the first mismatch or loop. The result should be reported through the exit status so scripts can use it.

Today `Main` parses options into `Options`, opens the pseudo-terminal, optionally writes the `--com` entry into Quorvel.ini, and hands everything to `Device::Run`. `Device` reads from the master in its read handler, prints "rx" frames, and queues answers. Its writer drains `pending_` with `write` on the master. `Mode` has five values, `kListen` through `kStream`, and only one mode may be chosen. Nothing saves the bytes that pass, and nothing can feed bytes from a file. That is the gap: the terminal can already produce hex dump logs and saved sessions, but the simulator cannot use them.

Recording should work with every mode, so it is an orthogonal option rather than a mode. I will give `Device` a reference to a recorder object and call it at the two places where bytes actually cross the line. One is right after a successful `read`, with the count. The other is after each `write`, with the count written, not the whole of `pending_`, because partial writes happen. The file is meant to match the terminal's hex dump log. It is written from the terminal's side, so what the device sent is RX and what it received is TX, and the usage text has to say so plainly. The recorder is always constructed. When `--record` is absent it simply is not opened, which keeps `Device` free of null checks. A failure to open the file exits with status 1 before the pty exists.

Replay is a new mode, `kReplay`, because it owns the line the same way the other modes do. Parsing, script building and the timing/matching engine belong in separate sim files, not in this entry point. Here I only load the file, report problems, and wire things up. Loading happens before the pseudo-terminal is created, so a bad recording never sends anything and exits with `kUsageExit`. The checks are: the file cannot be opened, it is larger than a cap (64 MiB, read as cap plus one byte so oversize can be detected), it has a parse error (reported with its line number), or it contains no bursts at all.

Replay must not start firing RX bursts into a pty nobody has opened. It should wait for the host first, then announce that the line is open and run the player. When recording is also on, it passes the recorder only if it is open. At the end it prints the player's summary and notes a strict stop. The exit status is 0 only when the run succeeded and no frame mismatched. If the wait for the host ends without a host, the status is 0, since the user stopped it.

The options `--speed`, `--strict` and `--loop` make sense only with `--replay`. The file's existing rule is to refuse mode-specific options elsewhere rather than ignore them, so I extend that check. Speed is parsed with `from_chars` into a double. It must be the whole text, non-empty, and between 0 and 1e6, where 0 means no waiting. It is stored as an optional so that a default of 1.0 can be distinguished from an explicit value. `--strict` and `--loop` are bare flags. `--record`, `--replay` and `--speed` take values and join the `known` list.

Tests should cover several things. Argument parsing: speed bounds and junk text, `--loop` without `--replay` being refused, and `--replay` combined with `--echo` being refused as two modes. An empty recording, or one with a parse error, should exit 2 before any pty is created. With `--record`, a partial write should be recorded with only its written length, and directions should be swapped into terminal perspective. The replay exit status should be 1 on a mismatch and 0 on a clean run.